When the USB instrument disappears while the port's send worker is writing, the failure only reaches the client through Recv and error notices. A client that only sends keeps having its data accepted and queued into a dead port, with no sign that anything is wrong. The next Send after such a failure should throw the underlying WriteFile error, ERROR_DEVICE_NOT_CONNECTED. Closing the port should clear that state so the port can be opened and used again once the instrument is back.

Today the send worker writes queued data in the background. When a write fails because the device is gone, the error seems to go out as an eventError notice and be held for the receive side. Send itself probably only queues the bytes and returns the count, so it never looks at a stored send failure. That asymmetry is the bug. The worker needs to store its error, function name included, where Send can check it, and Send should rethrow that stored error before queuing. Blocking or waiting inside Send is not the answer. The first Send after the unplug should still return 3 if the failure hasn't happened yet, so only the Send after the worker has failed throws. Close must reset both the stored receive error and the stored send error. Otherwise a reopened port would throw at once. The code that resets on Close still needs a look to confirm it covers the new state.

The test puts the simulator in sink mode, opens the port, unplugs it, sends "abc", and waits for at least two eventError notices, probably one from each worker. It then expects the next Send to fail with ERROR_DEVICE_NOT_CONNECTED from WriteFile. After Close, Plug, switching to echo mode and Open, a Send of "up" must go through and be echoed back within the timeout.